The effect's host class does too much, and it is unsafe across threads. It holds all the filter, sweep and delay state as loose public fields. A host may set parameter values from its audio thread while the editor reads them on the UI thread, and today every host change calls straight into the editor on the host's calling thread. I want the sound processing kept apart from the host interface, so tests can inspect it through a proper interface. Parameter values should be safe to share between threads, and the editor should only learn of host changes at its own idle time.

Right now PluginEffect keeps the program values as a plain float array. It also keeps a typed PluginEditor pointer alongside the base's editor object, and it carries the processing state directly: lfoPhase, tuning, lowState, bandState, the two-channel delayLine with its read and write indices, denormalGuard, lfoRestart and lastPosition. setParamValue clamps and stores the value, then calls editor->parameterChanged right there. It does this even when the index is out of range, and on whatever thread the host happened to use. That is the real hazard: the editor's controls get touched from the audio thread, and the UI thread reads floats that the audio thread writes.

I'll move the processing state into a Processor member that the header exposes. The tests then read processor.filter(n).tuning() and processor.lfo().phase(n) instead of raw arrays. The delay length constant and the per-sample fields leave this class. The constructor stops calling onActivate and seeding denormalGuard, since the processor owns that now. The editor stops being a concrete type here. PluginEffect also implements an EditedEffect interface, which gives it parameterValue, setParameterByUser, beginEdit, endEdit, requestHostIdle and takeHostChanges. The editor is handed to the base through adoptEditor as a unique_ptr.

For the threading I'd rather not add a lock or a queue. Each program value becomes a std::atomic<float>, loaded and stored relaxed, because each value stands alone. Host changes set a bit in hostChanges_ with a release fetch_or, and the editor takes the accumulated mask at its idle. Nine parameters fit easily in 32 bits. A program switch changes every value at once, so it probably has to mark every bit. Clamping stays at the entry point, so NaN or anything outside 0..1 never reaches the processor or the editor. An invalid index now returns early and marks nothing. Tempo and position come from the host only when both are valid.

Tests need new include paths, since NoteTable now lives under core. The sweep test should no longer poke phases. Instead it switches to stereo, where the phases start at 0 and 90 degrees, and expects the tuning for 2500 Hz and 5000 Hz. It should also confirm that both phases move past their starting points. A free-running test should check that the phase wraps and stays within one turn.